The check that refuses conflicting several-controller words (such as --all with --device, or a one-controller option like --backup) reports its refusal as an optional string. The rest of the CLI reports failures as typed errors. This check should report the same way, as an Invalid error, so callers handle failures uniformly.

Today severalRefusal returns an optional string. It returns text when --all and --device are both given. It also returns text when several controllers are asked for and one of the singles options is present. It returns nothing otherwise. Callers such as verify and backup test the optional and prefix "tarvfw <command>: " before handing it to reportUsageFailure. Nearby code is moving to Result<void>: canWriteWholeFile already returns one, the unreadable-file reason is becoming a checked Result, and the prepare callbacks in runOnNamedControllers are switching too. This one helper is the odd one out. I rename it to checkSeveralWords and return Error(ErrorKind::Invalid, ...) with the same text. Invalid fits because these are usage mistakes, not I/O failures.

The order of the checks stays the same. The --all/--device conflict is caught first, even when only one controller is named. After that, wantsSeveral gates the singles check. The header comment needs rewriting to describe the Result. Every caller needs updating to test !result and read error().text(). Tests should pin down that the exact message text stays the same. They should also check the Invalid kind, and that a lone --device with --set-serial still passes.